The Expect and Row structs in this test table spend a separate line on every const char* field, which makes them longer and harder to scan than they need to be. I want them tidied into a more compact layout with no change in behaviour.

Expect declares launcher, audio, bak1, iic1, fmt1 and fls1 as six separate const char* members, each defaulting to an empty string. Row declares name, setup and script on three lines of their own. Nothing about them is wrong; there are just a lot of lines. I will put each group into a single declaration, writing the pointer star next to every declarator so that each name really is a const char*. I will add one comment saying what the six Expect strings record: what the launcher was sent, what the audio device did, and the drivers' journals. The alternative is to leave the fields one per line and put a comment on each. That makes the structs longer, which is what I'm trying to avoid.

Member order has to stay exactly the same, because the rows are probably filled in with aggregate or designated initialisers that depend on it. For the same reason, each of the six Expect strings keeps its "" default. No other code needs to change. The existing test table should build and pass as it is, and no new test is needed.